The recent-files helpers take the whole dialog interface even though all they do is read and write stored settings. They should depend only on the settings store, so that code holding just that store, with no dialogs at all, can keep the recent-files list.

Today recentFiles and rememberRecentFile take a Dialogs&, and the header includes ports/dialogs.h. Their contract is only about a list of paths kept in settings: newest first, at most kRecentFileCount, an old entry for the same file removed, the oldest beyond the count dropped. None of that needs a box shown. The same narrowing is already going through the rest of the code. Calibration, the home country, return lines, used label positions and CommandEnv all move to a Settings port, and BatchDialogs now holds a Settings*. So these two signatures should take Settings& and include ports/settings.h, not keep a Dialogs& alongside.

The implementation file probably only calls getSetting and saveSetting, so renaming the parameter should be enough. I still need to check each caller and pass the settings store instead of the dialogs object. Tests should pin down what stays the same: ordering, deduplication and the cap, all run against a plain Settings fake with no dialog stub needed.